The floor program for the benchmark measures only the bare cost of one main window and a one-second timer under Wine. It cannot say how much of a real program's cost comes from the DLLs it loads. We want the floor program to accept DLL names on its command line and load them before anything else. The benchmark can then measure what loading each library costs against the bare floor.

Today wWinMain ignores its command-line parameter. It registers a window class with FloorProc, creates the window and runs the timer, so the program's cost is fixed. To attribute cost to particular DLLs, the benchmark needs to run this same floor with those libraries loaded and compare. The simplest approach is to take DLL names as arguments and call LoadLibraryW on each before the window setup. The natural route would be CommandLineToArgvW. That lives in shell32, though, and loading shell32 would contaminate exactly the figure being measured, so I split GetCommandLineW by hand instead.

The split first skips the program's own name, which may be quoted or unquoted, then treats spaces and tabs as separators. That is acceptable because DLL names hold no blanks. Edge cases matter here. An unterminated quote has to stop at the null. Runs of blanks must not produce empty loads, so LoadLibraryW is called only when a word has length > 0. Words are capped below MAX_PATH so the buffer cannot overflow, and an overlong word is silently truncated. The file's header comment should describe the new behaviour. The benchmark driver probably also needs updating to pass names. A test should check that no arguments still gives the plain floor, and that both quoted and unquoted program paths with several DLLs load each one.